In the older scene dialect, a light's motion is usually named "(unnamed)", which is the same name the camera's motion has. If such a scene has a light ahead of its camera, the scene gets shown from the light's position instead of through the camera. In the test scene that light sits 5 units above. The picture comes out wrong even though the scene does have a camera.

Loading these scenes should always pick the real camera as the scene's camera, whatever names the light nodes share with it. The square should render exactly as it does when the scene has no light.

Today `Scene3d::getFirstCamera` first looks up the node called `cameraName` through `getObject3d`. If that node exists and has a root, it returns that root without checking what kind of object it is. Only when that fails does it loop over `nodeCount()` roots. In the older dialect a light's node takes its name from its motion, and that name is "(unnamed)" as a rule, just like the camera's. So when the light comes before the camera in the file, the lookup by name probably finds the light first. The scene then reports a camera, but it is the light, placed 5 units up.

The smallest correct fix is to trust the name lookup only when `named->root->kind` is `EngineObject3d::KIND_CAMERA`. Otherwise we fall through to the existing scan over the roots. I'd rather not rename lights on load or change how names are assigned. Node names probably matter elsewhere, for example for scene lookups and parenting, and the real ambiguity is only in picking the camera. Adding the kind check keeps the newer dialect's behaviour, where names differ, unchanged. I still need to confirm that the fallback loop picks a camera-kind root; I'll check the rest of that function.

For the test, I'll build an `olderDialectSceneWithLight` variant. It inserts an AddLight block with `LightMotion (unnamed)` and a position of 0 5 0 just before `CameraMotion`, so the light's node comes first and shares the camera's name. It then joins a third parameter, "olderWithLight", to the existing parameterised test. The test already loads the file, checks `hasCamera`, checks 61 scene frames, and counts the square's drawn pixels (32 × 24).

I'll also add an assertion that `scene->camera->kind` equals `KIND_CAMERA`, for all three dialect variants. That pins the cause directly, not just the symptom in the pixel count. The unchanged pixel expectations then confirm the square is seen from the camera and not from the light.